The column facts query for PostgreSQL does not supply two further per-column facts that the shared facts reader now needs. For PostgreSQL both are fixed, one always true and one always false. Without them, the PostgreSQL row no longer lines up with what the reader expects.

FactsStatement builds one query per column. It joins pg_class, pg_attribute and pg_type, filtered by to_regclass(?) and attname. Its last three fields are integer flags cast to int: whether the relation is a plain or partitioned table, whether the user has UPDATE privilege on the column, and whether the table has any non-internal trigger. The consumer probably reads the row by position. It now expects two more trailing fields, so the PostgreSQL statement has to produce them too.

For PostgreSQL these two facts do not depend on the table or column, so I append the literal constants 1 and 0 at the end, after the trigger flag. A catalog lookup would cost more and add nothing. Putting them at the end keeps every existing field in the same position.

The statements for other backends and the code that reads the row still need a look, to confirm they agree on the column order and on what each constant means. A test should check that the PostgreSQL row has the new width and that the two trailing values come back as 1 and 0. It should also check that the existing flags are unchanged.